A later start skips converting the shipped archive whenever the working archive already exists, so it trusts the file no matter what has happened to it since. A copy cut short, a bad sector, a hand edit, or a start killed part way through can leave a damaged working archive that is used anyway, and only some of that damage shows up once the archive is opened. Each start should confirm that the working archive is byte for byte what the conversion wrote. When it is not, the archive should be converted again and a log line should say why. This check must add almost nothing to start-up time.

At present `TPNGMorf::Execute` goes through the jobs, checks that each source is a regular file, and then runs `if (fs::exists(dest, ec)) continue;` before it makes the folder and calls `MorfFile`. An existing destination is therefore never looked at. The header says `MorfFile` writes the destination only when the whole conversion worked, so conversion itself does not leave a half-written file behind. What it does not cover is anything that happens to the file after it is written. The shell works around this. After conversion it opens the archive as a `TFileFolder`, reads `Damage`, and deletes and reconverts if something is wrong. `NoteDamagedArchive` then tries to work out whether a damaged entry came from the shipped archive or appeared later. That catches structural damage only, it only runs when the container notices a problem, and it takes a good deal of delicate logic.

My plan is to give the working archive a small record file beside it, named by appending ".crc" to its path. The record holds one line with the CRC-32 and the size of the whole file as the conversion wrote it. On a later start I recompute both and compare them with the record. I can't compare against the shipped archive because the working archive has different contents, with merged pictures and split parts. A whole-file CRC catches accidental damage anywhere, including inside entry data that the container never validates. zlib already gives me `crc32` and `crc32_combine`.

Start-up time is the main cost, because every start now reads the whole archive. I split the file into at most 4 pieces. The count is the smaller of `hardware_concurrency()` and size divided by 1 MiB, clamped to the range 1 to 4, which also covers `hardware_concurrency()` returning 0. Each piece gets its own `std::async` task that opens the file, seeks with `fseeko`, and reads through a 256 KiB buffer. I join the results in order with `crc32_combine`. If any piece returns short, the archive counts as unreadable. For an empty file the step is 0 and the loop never runs, so the initial CRC stands and nothing spins.

Ordering is the main thing to get right. I write the record only after `MorfFile` returns. A start killed between the two then leaves an archive with no record, which causes a reconversion. I use `AtomicWriteFile` for the record so that a torn record can't appear. When reading it, I accept only a regular file of at most 64 bytes and treat anything else as "no checksum record". I compare the whole formatted line exactly against the recomputed one. Each failure gets its own short reason ("the checksum record cannot be read", "the archive cannot be read", "the checksum differs"), and the log line includes that reason, the destination and the source. If the archive can't be read right after conversion, `WriteChecksumRecord` throws `EInOutError` instead of writing a wrong record.

The header comment on `Execute` has to describe the new behaviour, and the three functions need declarations so that the shell and a benchmark can call them. `UnpackResourceArchive` in the shell can then drop its reopen-and-reconvert path and `WorkingArchiveMade`, and just open the archive once conversion has finished. `NoteDamagedArchive` probably needs much less of its comparison against the shipped archive, though I still need to look at that. The later-start benchmark should measure the check on its own and report its share of start-up, aiming for under 0.01. The existing test that lists the output folder will now also see "game.zxc.crc".

The tests should confirm three things. A second `Execute` on an intact archive must leave its last write time unchanged and report no progress. Appending bytes to the archive must cause one reconversion back to the original bytes, with two progress calls and exactly one log line that names the archive. Deleting the record must do the same.